Feet/metre conversion factors are hand-typed all over the code. Some files repeat 0.3048 or 3.28083 inline, and others keep their own private constants, so the render command, the HTML and LAS exports, resampling and live streaming can drift apart. Every depth conversion should use one shared, consistent set of factors.

In the render command, the `metres` lambda converts a command-line depth given in feet by multiplying by a literal 0.3048. The `--from` seek scales by 0.3048 again when `header.referenceUnit` is 1. The same literal, together with 3.28083 and 39.37, is repeated across the lines, html, LAS export, resampling and stream code, and the LAS and resampling files each declare their own kMetresToFeet/kFeetToMetres. The problem is duplication: if one copy is corrected or rounded differently, depths drift between tools. I am adding a small `platform/Units.h` with named constants and pointing every site at it, rather than keeping per-file constants.

Here the change is mechanical. `metres` and the `unit` divisor use `units::kMetresPerFoot`, and the seek logic (lround of metres / unit × 1000, then seekDepthField) stays the same. Because 3.28083 is not exactly 1/0.3048, shared values may shift feet-to-metre round trips slightly. A test should pin round-trip depths and the seek target for a feet log near a line boundary.